Preset files containing bytes that are not valid UTF-8 are handed straight to JUCE's text handling, which trusts UTF-8 lead bytes. I want the bounded JSON reader to refuse such text with a clear error, and still accept files that begin with a byte-order mark.

Today readFile reads at most maxBytes bytes, converts them with juce::String::fromUTF8 and hands the result to parse. The parse function checks nestingDepth and then parses. nestingDepth steps with the String's char pointer, which decodes multi-byte sequences from the lead byte alone. A truncated sequence, such as a lone 0xF0 before a closing quote, can make that stepping read past the real characters. So well-formedness has to be checked on the raw bytes before JUCE ever walks them. A UTF-8 validator in its own header is the natural place for that check, and both parse and readFile can call it. readFile strips a leading EF BB BF first, because editors write one and the validator should not have to know about it. nestingDepth can then work on raw bytes. Brackets, quotes and backslashes are ASCII, and no byte of a multi-byte sequence can look like one, so the depth count stays correct.

Only the header comments change here. parse and readFile keep their signatures, but their contracts now name not-UTF-8 input as a failure, which gives a void var. A test should write a file whose string holds a truncated 0xF0 and expect a void var with the error "not UTF-8 text". It should also check that an object preceded by a BOM still parses as an object.